When a fit's rows are already in output order, the per-observation results (residuals, fitted values for non-linear models, additive residuals) should be exposed as Series built directly on the arrays we already hold, without a copy. Today that shortcut is decided separately at each assignment site in the result assembly, with the same three-way conditional repeated. This is easy to get wrong when a new output is added. The helper that builds these Series should decide this itself, so every call site stays a single plain call. The length-mismatch checks should also read more simply.

Right now `output_series` always builds a fresh float64 column. It flattens `a` (and `b`, if given) with `ascontiguousarray` and `ravel`, converts `in.order` to int64, and checks the lengths. Then it runs `core::combine_rows` with the GIL released and wraps the result with `series_on_index` on `labels_index(in.labels)`. In `assemble_result`, three outputs avoid that copy on their own. They are `resid` in the linear branch, and `fittedvalues` and `resid_additive` in the other branch. Each one tests `in.order.is_none()` and, if there is no order, calls `series_on_index` directly on the raw array. Otherwise it falls back to `output_series` with `RowCombine::first`. The same rule is written out three times at the call sites, and every new "take this column as is" output has to copy it again.

The rule really belongs to the helper. With `RowCombine::first` there is no `b` to combine with. With no order, the output is exactly `a` in its existing row order. So I'll put an early return at the top of `output_series`. When `op` is `first` and `in.order` is none, it returns `series_on_index(a, labels_index(in.labels), none, none)` before any numpy work. Then all three call sites become a plain `output_series(x, none, first, in)`.

I considered adding a separate small helper for the pass-through case instead, but that just moves the same condition to a new name that callers must remember to pick. Keeping one entry point means callers describe what they want, not how it is made. I deliberately don't extend the shortcut to `difference` or `ratio` with no order. Those still need a real computation, so they keep the native pass.

One subtlety: the pass-through hands `a` to `series_on_index` untouched, just as the old call sites did. That includes `mu` reshaped to `(N, 1)`, so the 2-D case behaves as before rather than being raveled. I also use `in.labels` inside the helper where the call sites used the local `labels`. Both should be the same value, but I'd like to confirm that `labels` in `assemble_result` is just `in.labels`.

While I'm in the function, the two length checks can merge into one condition. It would raise a single message, "per-observation outputs of different lengths", in place of the two separate ones. That is a visible message change, so I should look for any test or caller that matches the old strings. I'll hold `n` as `size_t`, compare it directly with `nb::len`, and cast to `int64_t` only at the `combine_rows` call. A small lambda `flat` removes the duplicated `ascontiguousarray(..., float64).ravel()` expression for `a` and `b`.

For tests, I want four cases. First, with no order, `resid` (linear) and `fittedvalues`/`resid_additive` (non-linear) should carry the caller's labels and equal the input arrays. Second, with an order supplied, those same outputs should be permuted correctly. Third, `fittedvalues` for linear models and `resid_multiplicative` should still compute y − resid and y / mu in both ordered and unordered cases. Fourth, mismatched lengths between `a`, `b` or `order` should raise the runtime error with the new message.